Disabled buttons and check boxes are hard to read. A disabled icon button or tool button still shows its light glyph and light text on the darker disabled background, so it looks much like an enabled one. A check box's unticked indicator is a dark square that nearly disappears against the row and form colours. Check boxes and push buttons that no helper styles behave the same way. Disabled buttons should show their icon and text in the app's dimmed disabled colour. Every check box indicator should have a visible edge, ticked or not, with a dimmer edge when disabled.

Right now `button_icon` is a file-local helper that caches `QIcon(path)` so that long lists of rows don't decode the same image again for each button. The icon has only its normal pixmap, so for the disabled state Qt falls back to the style's generated disabled icon. With our light glyphs that generated version stays light. On the grey-blue disabled background the button then barely looks disabled. The stylesheets also never set a `color` for `:disabled`, so the text stays light too.

For the icon, I want a real disabled pixmap in our own dimmed colour, `design::fcolor_disabled`. I'll add it with `addPixmap(..., QIcon::Disabled)` when the icon is cached. The dimmed image keeps the glyph's alpha, so its soft edge survives, and replaces the RGB with the ink colour. I convert to `Format_ARGB32` and rewrite each scanline pixel with `qRgba`. A plain grayscale or opacity trick wouldn't give a fixed colour that matches the disabled text. I skip empty paths and null icons so a missing image doesn't produce an empty disabled pixmap or extra work. Because this happens inside the cache, each path is still dimmed only once.

Tool buttons build their icons in another class with a bare `QIcon`, so they would miss the dimmed pixmap. I'm moving `button_icon` out of the anonymous namespace into a public static on `dynamic_design`, which needs `<QIcon>` in the header. Then `cst_toolbutton::build` and `setIco` can use it too. `dimmed` can stay local. The icon button and tool button stylesheets each get `color: fcolor_disabled` in their `:disabled` rule so the text matches the glyph.

For check boxes, the style's indicator is a dark square close to every row colour. Giving it a 2px border in `fcolor_white1` with a transparent background keeps enough contrast on all of them, ticked or not. The disabled border uses `fcolor_disabled`. The checked tick image `check_teal` stays as it is. The main window also needs this rule, because check boxes created without `mkCheckBox` take the window's sheet. So I'm putting the rule in a public static, `stylesheet_checkbox_indicator`, and using it from both `mkCheckBox` and `mainwindow`. In `mkCheckBox` it replaces the inline `:checked` rule, and the size rule still comes first. The window sheet sets an 18px indicator size of its own. It also gains a `QPushButton:disabled` text colour so unstyled push buttons match the styled ones.

One edge case: the window-wide rule gives every check box this border, including ones that may not want it. I think that's the right default, though it's worth a visual check of existing screens. Qt prefers a widget's own sheet over one it inherits, so widget-level sheets from `mkCheckBox` still override the window's size.

The stylesheet tests compare exact strings. The icon button, tool button and check box expectations need updating: each disabled rule gains `color: #a8aec4`, and the check box gets the `#cdd2ec` border and `:disabled` border rule before the `:checked` image. The red tool button test also needs the new colour. A useful added test would check that `button_icon` returns an icon whose disabled pixmap differs from its normal one, and that an empty path gives a null icon with no disabled pixmap added.